The line-ending tests never check joining lines into an output buffer sized to exactly what the lines need when that buffer ends where readable memory ends. A chunked copy or a trailing line end written even one byte past the room would go unnoticed in an ordinary build. I want a test that joins the longest line last, for every terminator and a range of lengths, with both the source text and the output ending at a guard page. The line should sit both early in the text and at its very end, so any overrun faults.

Today the tests for joinLinesInto compare the joined text against the expected text. The existing comment says the buffers are bounded by their size so AddressSanitizer sees any access past them, but that only helps under AddressSanitizer. joinLinesInto probably copies lines in whole chunks and relies on spare room after each line. So the risky case is the last line written, especially when it is long and the destination has exactly joinedLength bytes. A guard page after both the source and the destination makes an overrun fault in any build, not only a sanitized one.

I'll reuse the guarded buffer from tests/guarded_bytes.h, which the edit-control tests also use, for both the text and the output. The edge cases are the four terminators "", "\n", "\r" and "\r\n", and lengths from 0 to 200 so every chunk remainder is covered. The short line comes first and the longest line last, so the longest line is written last. I also vary where that line sits in the source. In one layout it is at the start of the text, with a short line and 256 dots after it, so reading a whole chunk past its end is legal. In the other it is the text's final bytes, so nothing past it may be read.

The test first asserts that joinedLength matches the expected size. It then joins into a guarded output of exactly that size, passing the guarded text's view, and compares the visible forms of the output and the expected text. The comparison's failure message names the length and the layout.